The PABFAE production report has gaps in how it treats odd data and failures. The text read from the tables has its control bytes turned into blanks before it is used as a key, so a unit whose stored id contains such a byte loses its production. The header's check digit is computed from the whole IBGE code. A missing S_CTR control record is not reported where the header needs it. I want these fixed, and I want tests for each case. That includes a failed printer copy, a report file that could not be written in full, missing tables, value rounding, and the header's period.

Today the helper `texto` in the PABFAE source does two jobs. It reads a field's stored string, and it also replaces every byte below 32 with a blank. Every caller gets the cleaned text, including code that later uses it as a key. UPS_ID is the clear case: it is read through `texto`, so a seek into PRD built from it would search for a value that is not stored. I'll split the helper. `texto` returns the stored value untouched, or "" for a non-string field. A new `impresso` does the blanking, and only where text goes onto the page: the municipality name and code and the period in `cabecalho`, and the unit id and name in `unidade`. I still need to check that the seek paths in `ESCREVE` use the raw value.

The header's check digit passes `val(ibge)` straight to `static_cast<long long>`. A huge or non-finite value makes that cast meaningless, and only the code's four lowest digits matter for `CALDIGMNC` anyway. I'll take `fabs`, guard with `isfinite`, and reduce modulo 10000 before the cast, which needs `<cmath>`.

The period used to be a string passed into `cabecalho`, and `ESCREVE` looked up CTR with `db.find("CTR")`. Going through a pointer like that can quietly skip a control record that failed to open. Instead, the header reads `CTR->CTR_MVM` itself through `CAMPOTEXTO` for every page. A missing alias then becomes a run-time error that reaches the error policy at the point where the value is actually needed. A test with S_CTR removed and Quit pressed should see "Alias does not exist: CTR" as the only alert, followed by a ProgramExit with code 1. I'm including `app/ambiente.h`, probably because that is where `CAMPOTEXTO` lives.

The tests carry most of this change. I'll extend the printing table with an enum in place of the bool. The enum covers a ready file, a path under a missing folder, and `/dev/full`, which opens but accepts nothing. The `/dev/full` case should show "Impressora sem papel" and then leave with Esc. File checks only make sense for the ready case, and every case should end with PRD closed. A report written through a symlink to `/dev/full` should show "Write error". After Default it should never ask "Imprimir?", should leave the terminal on Screen with the printer closed, and should leave PRD closed. For each of S_MN, S_UPS, S_PA, S_VPA and S_PRD, a missing table should show "Workarea not in use". After Default it should produce no PABFAE.PRN, leave MN closed and return to the screen.

Rounding needs pinning as well. Values are summed unrounded and rounded half away from zero only when printed, with the run-time's allowance for a value one rounding error below the half. The cases are: a stored 1.005 prints 1,01, three rows of 0.004 sum to 0,01, 3 × 12.345 prints 37,04, and 1234.5 shows a thousands separator. A value too large for the picture prints as asterisks. For the period, I'll check several months against their expected header lines. A month of 13 has no name, and an empty CTR_MVM yields a blank name and a blank year.

The control-byte test puts newlines, tabs, a bell and a carriage return into MN and UPS texts, and a \x01 into a unit id shared by UPS and PRD. It should then see the name printed with blanks and that unit's 10,00 found through the seek. It should also confirm the whole report contains no byte below 32 other than \r, \n and \f. The expected check digit comes from `CALDIGMNC(440)`, matching the four-digit reduction.